Today the ad store tells the main window about new slot 0 and slot 2 ads only if the main window has installed a callback. If that hookup is never made, the title-bar ad and the after-sign-in ad silently never appear. The store should reach the main window directly whenever one exists.

Right now CADSShowMgr::SetAd stores the entry and then calls m_notifier only for slots 0 and 2, and only when someone has called SetMainWindowNotifier. Whether the title-bar ad and the after-sign-in dialog ever show therefore depends on a wiring step somewhere else that is easy to miss. The main window already exposes IUIMain with ShowMainTitleAd and ShowAdOnceAfterLogin, so I can look it up at the moment of the call. I'll ask GetInterfaceMgr() for IUIMain::kInterfaceId, dynamic_cast the result, call the method that matches the slot, and remove the std::function member, the setter and the functional include. A registration callback is what the code uses now, and it is the part that can be forgotten.

Storing must still happen first. If there is no interface manager or no IUIMain, the entry is stored and nothing is called. Slot 1 stays store-only. Anything that calls SetMainWindowNotifier still needs a look. The test should install a fake main window through g_pMainWindow and record the calls, so it needs a QApplication main. It should also check that with g_pMainWindow null a slot 2 ad is stored but no one is told.